Building a WML site, or its HTML preview, collects every deck in memory before any output is written. Each escaped piece of text also becomes its own temporary string before being copied into the output. For large sites with many rows this uses far more memory and copying than needed. Each deck should be written as soon as it is complete, the preview should be assembled card by card, and escaping should append straight into the buffer being built. The escaped output must stay exactly the same.

Today WmlText and WmlAttribute each build a fresh QString, reserve room for it, and run escapeWith with an inline lambda holding the replacement table. The callers in the WML writer then do `out += WmlText(...)` or `out += WmlAttribute(...)`, so each fragment is escaped into a temporary and copied again. That is wasteful when the writer is about to emit decks one at a time. The fix is to move the two replacement tables into named functions in an anonymous namespace. Then I add append-style entry points, AppendWmlText and AppendWmlAttribute, which call escapeWith straight into the caller's string. WmlText and WmlAttribute become thin wrappers around them, so their behaviour and the tables (ampersand, angle brackets, dollar doubled, plus quotes, apostrophe, and CR/LF/tab as blanks for attributes) stay byte-for-byte the same.

I could have kept the lambdas and duplicated them in the new functions. Pulling the tables out instead gives a single source for each, used by both the returning and the appending forms. The header gets declarations for the two new functions next to the old ones. WmlWriter's appendContent, image and link paths switch to the append form. The link href for a target deck is built by appending the escaped deck name and then ".wml", instead of building a string through href. That href helper probably does the same thing, but I need to check that its output matches.

The streaming change elsewhere relies on BuildDecks taking a callback. I should check that the old pre-check of every target before writing is acceptable to drop. A test should confirm that WmlText and WmlAttribute output is unchanged for strings with every special character, including an empty string. It should also confirm that the append forms add to existing content rather than replacing it.